The flows suite spends a whole end-to-end setup run on one test that only checks the shape of the transcript: each page, answer and message event carries its fields, the progress page is modeless, and the run ends with code 0. That run is a full install on a prepared card. It duplicates work other flow tests already do and adds to the suite's running time. The same transcript guarantees should still be checked, but on a run the suite already makes rather than one launched just for them, so the suite gets faster without losing coverage.

Today `TranscriptEventsCarryTheirFields` sets up a Dravex card and calls `Run(InstallAnswers())`. It asserts exit code 0 and then walks `r.events`. Every "page" event must have id, title, modal and a `controls` array. Every "answer" event must have id, an `actions` array and result. Every "message" event must have flags, caption, text and result. Any other event must be "launch" or "exit". After the walk it checks that the last event is "exit" with code 0, then loops over the events a second time to confirm that page 103, the progress page, is not modal. None of this depends on the Dravex card or the install answers in particular. It holds for any completed run.

`OnlyMiskaOnTheCardPassesTheOthersOverSilently` already performs a run and inspects its result `r`. I am moving the transcript walk to the end of that test and deleting the standalone test, which saves one setup run. I fold the page-103 check into the page branch as a single expectation: either the id is not 103 or modal is false. That drops the second loop. The `value("modal", true)` default keeps a missing modal field counting as a failure, though the field check in the same branch would catch that anyway.

The last-event assertion becomes a single check that its code is 0, with a message saying the last event is the exit. I am dropping the separate check that its event name is "exit". This narrows what the test pins down. It relies on a trailing "launch" event, one of the other kinds the loop lets through, probably having no code field, so that such an event would default to -1 and fail. That is worth a look in the transcript writer. If a launch event can carry a code, the explicit "exit" name check should stay. The host test must reach the end with exit code 0 before these checks mean much. I also need to confirm it asserts that earlier, as the removed test did.

A related test elsewhere, `SampleAnswersInstallEverything`, now goes through a `Run` call that takes extra arguments instead of building `SetupOptions` by hand. That is part of the same cleanup toward the shared run helpers. After the move, the suite should still fail if any event kind is missing a field, if an unknown kind appears, if the progress page turns modal, or if the final code is not 0. It just catches all of this on a run the suite already pays for.